The plain text model used for differential tests of the line list has no way to reverse a run of raw lines or to drop empty lines. Those operations therefore cannot be checked against it, and they should be, so that the real list is held to simple reference behaviour.

The model keeps only the text. Each operation splits it into raw lines, changes that vector and joins it again, so each result is plain to see. I want the two new operations to follow the same pattern rather than edit the text in place: the model is only useful if it is obviously right. Reversing takes the inclusive range first to last. When first is negative, when first is not below last, or when last is past the final raw line, it does nothing. That makes first equal to last a no-op, which gives the same result as reversing anyway. The range end is last + 1 for std::reverse, and I need to include <algorithm> for it.

Removing empty lines drops every empty raw line except the last raw line, which always stays. That raw line is the one after the final break, so a text ending in a break keeps that ending. This uses raw.back(), so I should check that split always returns at least one line, even for empty text; it probably does. Tests should pin down several cases: a bad or degenerate range leaves the text untouched, text made only of breaks collapses to a single empty line, and an empty last line survives while empty lines inside the text go. The real list's versions of these operations probably still need a look to make sure they agree with the model on these edges.